When an installed extension's update feed points to a package that actually holds a different extension, the updater accepts the download and installs it anyway. That can put an unrelated extension on the machine in place of an update. The `update` command should check that the downloaded package holds the same extension it is meant to update. If it does not, it should report "the update could not be downloaded: the package holds another extension (<name>)", leave the installed version alone, and not install the foreign extension.

Today the update command test covers three panels. One updates cleanly. One has a broken download and is reported with the "could not be downloaded" prefix. One has a feed that cannot be read. Nothing checks that the package a feed announces belongs to the extension being updated. The download path probably only checks size and speed, not identity. So a feed for "Taken Panel" can hand over a package whose manifest names "Evil Tool", and it would be installed. Reading the package's identity requires its manifest. The shared manifest reader already finds the name, falling back from the installation manifest to the modern one. I am widening it to return a name and a version, and to read from an already-open device, so the downloaded bytes can be checked before they are written anywhere. Doing the check inside the download step, rather than after install, keeps the failure under the existing "the update could not be downloaded" wording and keeps the install step untouched.

In this test I add a fourth panel, "Taken Panel" 1.0. Its feed announces 2.0 but serves a package named "Evil Tool" 6.6. The errors count goes from two to three, in feed order: Broken, Taken, Gone. I compare the Taken line exactly because its full text is deterministic: "Taken Panel: not updated: the update could not be downloaded: the package holds another extension (Evil Tool)."

The test must also pin the state afterwards. Taken Panel stays at 1.0, and "Evil Tool" does not appear among the installed extensions of the newer generation. Demo Panel still reaches 2.0, and stdout still carries only its result line, so one bad package does not disturb the others. An edge case worth a later look is a package whose name cannot be read at all. That probably should also be refused, but this test only covers a readable, mismatched name.